Every redraw of the plot opens a fresh painter on the picture, and that costs heap allocations on each render and on each zoom-box move. Redraws should stop allocating once the first has run. Copies already handed out, such as exports or a saved picture, must keep their pixels. Every render must still start from a clean painter state.

Right now Render and the box-zoom branch of drag each build a ::Canvas straight on &Drawing_, so a new QPainter is constructed and torn down every time. The comment I plan to write puts that at four heap allocations per open. I will keep one painter open in a std::unique_ptr member and hand it to the Canvas. The member is declared after Drawing_ so that it is destroyed first. Every caller that reassigns Drawing_ must close the painter before doing so: applySize, setTool when a box drag is abandoned, and boxZoomRelease.

Reusing the painter brings two risks. The first is stale state: the zoom box switches the composition mode, and other state such as clipping, transform, opacity or hints could carry over. So each time the painter is handed out I reset those settings. The second is sharing: a QImage copy taken between renders could share its pixels with Drawing_. If the image is not detached or the painter is inactive, I reopen the painter, which detaches the image. A test should check two things. A copy taken before a redraw keeps its pixels. After an abandoned zoom box and a redraw, the pixels match those of a plot that never saw the box.